Instruction fetch is on the hottest path of the emulator, and reading the opcode and its two operand bytes one at a time costs more than it needs to. Fetch should read them in a single step whenever possible. It must still decode exactly the same fields at every address, including where an instruction's bytes wrap past the top of the 64 KiB memory.

Fetch probably reads the opcode, byte_2 and byte_3 as three separate indexed reads, each at a wrapping 16-bit address. The existing OperandsWrapPastTheTopOfMemory test relies on that wrapping. I want one load of the three bytes when they lie side by side, which holds while pc is at most 0xFFFD. Above that I fall back to byte-by-byte reads with wrapping, so 0xFFFE and 0xFFFF still pull their operands from 0x0000 onward. I reject a wider four-byte or word load. At 0xFFFD it would run past the end of the memory array, and it would pick up the byte after the instruction. The boundary sits exactly where the fast path's last byte is 0xFFFF, so an off-by-one in the check would show up there or one address below it.

The test should loop over origins around the boundary: 0xFFFB through 0xFFFF, plus ordinary addresses like 0x0000 and 0x1234. At each one it writes LXI B,1234H followed by a sentinel 0xEE, and executes one instruction. It then checks opcode, byte_2, byte_3, data, address, the resulting BC pair, and that pc advanced by three with wrapping. SCOPED_TRACE on the origin makes any failure point straight at the address that broke.